A workbook part is accepted even when it is not well-formed XML, as long as the damage sits after the point where the reader stopped. The shared strings are read only until no further string is wanted, and the rest of the part is never parsed. The package's own parts, [Content_Types].xml and _rels/.rels, are never checked at all. A string that opens inside another string is also taken without complaint. A damaged file should be rejected with a reason, whatever the reader happened to need. Reading the unneeded rest must not count against the reading budget.

Today `XmlPart::finish()` promises that a part is taken only when all its bytes are there and pass the zip's check. It keeps calling `inflateMore(false)` while the part is open, not finished and without an XML error. That inflates and verifies the bytes but does not feed them through the parser. A reader that breaks out early therefore accepts whatever follows unseen: `sharedStrings` breaks out once `usedAt` passes the last wanted string. An unclosed element or junk after that point goes unnoticed. `readWorkbook` also never opens `[Content_Types].xml` or `_rels/.rels`, so their form is unchecked too.

My plan is to have `finish()` parse the rest. Before the existing inflate loop, it calls `next()` until `atEnd()`, the status leaves Open, or the reader has an error. Any XML error then surfaces through the same path as before. The exception is a part read by `countCells()`. That function inflates without parsing, so a parser would be dropped into the middle of the stream. I set an `m_counted` flag there and skip the parse in that case.

The tail must not spend the reader's limits. Nothing of it is kept, and a file whose wanted content fits the budget should not fail on content nobody asked for. A `m_tail` flag, set at the top of `finish()`, guards both charges. One is the `m_package.spend` in `inflateMore` when parsing. The other is the `m_package.step(units)` markup count in `next()`, which otherwise fails with `tooMuchMarkupText()`. The zip checks stay: the over-size check before `spend` still runs, so a tail that grows past the part's size still fails. The alternative is to raise the budget or to make every reader drain its part itself. That would scatter the same loop across callers and still charge the tail.

For the package parts, `readWorkbook` opens each of the two names as an `XmlPart` and calls `finish()` first. A missing part is passed over rather than failing, since the status tells Missing apart. Whether absence should be damage is a separate question I leave alone. In `sharedStrings` the early `break` stays, and its comment now says the rest is read for form only. I add a check that a `si` start while `inItem` is already set is damage, with a message naming the index. Otherwise a nested string would silently shift the indices. I still need to check that every caller of a part ends in `finish()`, so the new guarantee actually holds.

Tests should cover several cases. A shared-strings part broken after the last used string is rejected. A tail larger than the markup or byte budget is still accepted when well-formed. A malformed `[Content_Types].xml` or `_rels/.rels` is rejected, while a package lacking them behaves as before. A nested `si` fails with the damaged-part message. A part read through `countCells` is not newly rejected.